When a title contains a word cut short, and that stem begins more than one indexed term that occur in the same rows, our own BM25 ranking should still give the same candidates and relevance as an FTS5 full-text table searched with the same terms. The test that compares the two never has such overlapping terms. It needs a case that does, so that any drift in the ranking shows up.

Today the `ownBm25IsTheFullTextTables` data covers a short word, "kelva", but that stem only begins "kelvar". So the number of entries a phrase is found in is just that one term's frequency. In the ranking, `markTerms` sums `entryFrequency` and `titledEntryFrequency` over every term the stem begins. That sum is right only if those terms never share an entry. FTS5 counts the rows a prefix phrase matches, so a row holding both terms counts once there but twice in our sum, and the rarity weight drifts. The ranking side probably has to keep the plain sum only when a stem begins at most one term. Otherwise it should count the distinct entries from the terms' lists when first needed, once for titles and once with descriptions.

To pin that down, I append " kelvin" to the padding of every ninth generated row. Every ninth row is also a third row, so those rows already carry " kelvar". The stem "kelv" then begins two terms that meet in the same rows, which is exactly where a summed count overshoots. I add the row "kelv worker" so the prefix is weighed alongside a second word under the all-words match. The test then asserts that the candidates and their relevance equal the full-text table's. The existing cases should be unaffected: "kelva" does not begin "kelvin", and the extra padding word matches none of the other queried words.